A desktop client's coordinator is created without being told how many cores the machine has. Its peer connections can also still be running when the desktop connection closes, and nothing on the server side tracks that. The coordinator should be sized to the local core count. Any pending timed work on the connection should stop on disconnect, so that shutdown waits for peers and does not act on a dead connection.

Right now Server_connection builds its coordinator in on_handshake_value with only the log, as boost::make_shared<Client>(&log_). The connection owns one timer, handshake_timer_, and on_disconnect cancels it, calls stop_all on the coordinator, and logs the disconnect. The Client is changing so that it takes a core count as well. I pass kel::core_count(), which needs its header included here. That keeps the server connection from guessing a number or hard-coding one.

The connection also gets a second timer, recheck_timer_, built on global_io_service() like the handshake timer. It has to be cancelled in on_disconnect next to handshake_timer_. Otherwise a pending wait could fire after the connection is gone. What arms this timer and what its handler does still needs a look. Elsewhere, Server::connections_busy is gaining a peers_open() check, and Connection gains reset_stream.

A test should pin down two things. First, a disconnect while recheck_timer_ is pending never runs its work. Second, connections_busy stays true until the peer connections have closed.